When a repair started from the summary/result window is refused for lack of administrator rights, the message tells the user to untick the entries outside HKEY_CURRENT_USER. That window has no tick boxes: it repairs every row. The advice there should only point to starting Quillmere as an administrator.

RightsRefusalMessage currently builds one fixed text. It names the first entry outside HKEY_CURRENT_USER and how many more there are, says nothing was removed or ignored, and then always ends by telling the user to untick them or run as administrator. The list face has tick boxes, so that advice fits there. CSummaryWindow::RunRepair, though, returns the same message when the repair ends in RepairEnd::NeedsAdministrator, and that window repairs every row with no way to untick any.

I'm adding a bool parameter, rowsCanBeUnticked, to the declaration and the definition. It defaults to true so existing callers keep today's wording. The shared explanation moves into a local string. When the flag is false, the message ends with only "Start Quillmere as an administrator to remove them." RunRepair passes false. The RepairRefused test should confirm that the result window's text still contains "needs administrator rights: nothing was removed" and no longer contains "Untick", and that the status label still reads "Not fixed".